The SNS connector header has become a dumping ground. Besides the connector base, it defines the friend record, the dictionary keys, the service names, the gender codes and every connector result code. Meanwhile the account code keeps its own private copies of some of the same numbers, such as 10006 and 90501, alongside bare banner codes, request tags and text IDs. Code that only needs a result code or the friend type must pull in the whole connector interface. I want one shared, authoritative home for these codes and names, and a lighter connector header. Every value and every login-type mapping must stay exactly as it is.

Today this header does far more than declare the connector. It defines QSSnsUser with its nine fields and describeFields, and the QSSnsUserArray alias. It also holds the QSSnsKey strings such as "KEY_ID" and "KEY_SNS_NAME", the QSSnsService names, the QSSnsGender enum and the QSSnsCode namespace. QSSns::loginTypeForServiceName is only declared here. Its body in the source file maps "facebook" to 101, "googleplus" to 103, "twitter" to 102, and any other name to 0. Anything that wants one code or the user type drags in the whole connector interface, including uiviewcontroller.h.

The deeper problem lies in the account sources. They define their own anonymous-namespace copies. kLoginFailed is 10006, the same number as QSSnsCode::UserCancel, and kFacebookCancel is 90501, the same as FacebookLoginFailed. Next to those sit kAlreadyLoggedIn, kUnauthorizedType and kMissingQssnData, plus banner codes 90001 and 90002, tags 14, 31 and 7600, and the 7500/7501 pair. Text IDs are passed as bare numbers, like textWithID(117). The same number lives in two places under two names, and nothing keeps them in step.

I will move the codes, keys, service names and gender enum into a shared qscodes.h. QSSnsUser and its array alias go into their own qssnsuser.h. This header will include both, so every file that reached QSSnsCode or QSSnsUser through it still compiles without edits. The login-type mapping moves next to the service names as a free function, qssns_loginTypeForServiceName. The static member stays as an inline forwarder, so callers of QSSns::loginTypeForServiceName keep working, and I delete the out-of-line definition. I could simply delete the account's duplicates and point them at QSSnsCode. But codes like the banner ones and the terms tag are not SNS codes at all, so a neutral shared header with separate QSCode, QSTag and QSText groupings fits better than growing this connector header further.

I must keep several things exact. Every numeric value stays the same, including NotProvided at -1. 10006 meaning both "user cancel" on the SNS side and "login failed" on the account side is an existing overlap. I should keep both meanings and values, not merge them into one name and silently change what a caller reports. The service name "googleplus" and the token name "google" differ, and the mapping must keep keying on the service name. The forwarder must stay inline in the header, or I risk a duplicate definition against anything left in the source file. qscodes.h itself must not include this header, or the includes become circular.

Beyond this file, I need to update the account sign-in and plate/banner/terms sources and the Naver channel to use the named constants. I also have to drop their local constants. The sign-in source also loses its screens adapter and qsaccountscreens.h include. Whoever now provides that interface still needs a look. Other files that include qssns.h for the user type only could switch to the smaller header, but that is optional and probably a separate sweep.

A test should pin down the login-type mapping for all three known names. It should also check that "google", "naver", "apple" and the empty string give 0, both through QSSns and through the free function. It should assert the literal values of a sample of the codes and tags, such as 10006, 90501, 7600, 7500 and 7501, so a later edit to the shared header cannot shift them. Finally, it should confirm that QSSnsUser still serializes the same field names to JSON.